The LZW decoder's fast path is slower than it needs to be. In the hot per-code loop it reads state through member fields, like the next free code, the code width, the old code and the bit position. Every pixel byte written to the output buffer can in principle alias those members, so the compiler reloads them after each store. Codes are also fetched through the general bit reader one at a time. The wanted outcome is a noticeably faster fast path that decodes exactly the same output, reaches the same special-code and no-data stops, and leaves the same state behind.

Right now `Fast` loops while `pos < stop`. Each pass calls `bits_.Get(width_)` and tests the code against `clear_`, `end_` and `next_`. It copies the cached string or handles the code-equals-next-free case, then calls `Define(newFirst, previous_)` and updates `previous_`, `old_` and `first_`. `Define` works on `next_`, `limit_` and `width_` as members. The output buffer is a `uint8_t*`, and a char-typed store may alias anything. So after `out[pos] = ...` or `Copy`, the compiler has to assume every member may have changed and reload it. The bit reader is called for every code and rechecks its bounds each time.

My plan is to copy the hot state into locals at the top of `Fast`. That covers clear, end, next, old, first, width, limit, previous, and the bit reader's `current_`, `last_` and buffer pointer. The loop then runs on locals, and `break` replaces the early `return`s, so one exit path writes everything back. I considered marking members or `out` as restrict, but that isn't portable, and the compiler may still not hoist the loads. Explicit locals are the dependable fix. For `Define` to work on those locals, it takes `next`, `limit` and `width` by reference and `old` by value. The one other caller, the slow path that passes offset -1, then passes the members directly, so it behaves as before.

Reading the code inline needs access to the bit reader's internals, so the reader makes `Decoder` a friend. The fast read applies only when `current + width < last`. It loads four bytes at `current >> 3` with memcpy and byte-swaps on big-endian hosts so the bit order matches little-endian. It then shifts by `current & 7` and masks to `width` bits. The widest code is 12 bits, and 7 + 12 fits in 32, so four bytes always hold the whole code. The 4-byte load can run past `last`. The buffer's 8-byte tail beyond the 2 + 255 bytes should cover that, though I still need to confirm the tail is large enough wherever `last_` can point. The strict `<` is deliberately more conservative than the reader's own `<=` check. A code ending exactly at `last` falls to the slow branch, which is still correct.

On the slow branch I store `current` back, call `bits_.Get(width)`, and reload `current` and `last`. That call may load the next sub-block and reset both, or return a negative code when data runs out. The negative case still sets `kNoData`. After the loop I write back `next_`, `old_`, `first_`, `width_`, `limit_`, `previous_` and `bits_.current_`. This has to happen on every exit: the no-data stop, the special-code stop, and reaching `stop`. The early `firstRequest_` return comes before any locals are taken, so it needs no write-back. `clear_` and `end_` never change inside the loop, so they are not written back. Neither are the tables, which are still written through members.

One subtlety is the width change. `Define` can bump `width` in the middle of the loop, and the next fast read must use the new width. Passing it by reference handles that. Another is that `length_`, `root_` and the other table arrays are still reloaded through `this`. That is acceptable, because they are indexed loads anyway.

Tests should decode streams whose codes straddle sub-block boundaries. They should also cover width growth up to the 12-bit table limit, a clear code and an end code met mid-stream, truncated data giving `kNoData`, and resuming `Fast` after a special stop. In each case the output and any follow-up calls should match the previous decoder byte for byte. Running the suite on a big-endian target, or under emulation, would check the byte swap.